Microphone profiles record each port's position and name, but nothing about the AAC bit rate the system recommends for that port. Different hardware may differ here. A profile should carry a per-port encoder bit rate, read from the profile and written back out, defaulting to 64000 when absent.

Today readMicrophone builds each MicrophoneProfile::Port from only a position and a name. DeviceProfile::toJSON writes only those two fields per port. So a recorded device cannot say that one port's hardware wants a different AAC bit rate than another. I'm adding an encoderBitRate member to Port with a default of 64000. Because Port uses a defaulted operator==, comparisons pick it up automatically.

When reading, the key is optional. I only call reader.integer when the port entry is an object that contains "encoderBitRate". That way older profiles keep loading with the default rather than failing as a missing field. When present, the value is range-checked to 8000–320000. When writing, I always emit the value, so a round trip is stable.

Tests should cover three things. A profile without the key yields 64000. An in-range value survives toJSON and re-parse. An out-of-range value such as 4000 is rejected. Any fixtures that compare serialized JSON probably need updating for the new key.